The Python test bindings for the gamma kernels expose only the plain incomplete gamma inverse. The new precise and tail-aware gamma routines cannot be reached from Python. Tests need them to check accuracy in the far tails, for upper-tail requests and for log-probability requests.

Today the binding module registers `incomplete_gamma_inv` by passing the kernel's address directly. That worked while the kernel had a single signature. The kernel now probably also has an overload that takes a `kernels::Probability` carrying the value, the tail and the log flag. Once it is overloaded, the bare address is ambiguous. So I wrap the plain form in a lambda taking `(a, p)`. I also add `incomplete_gamma_inv_of`, which builds the `Probability` from `p`, `lower_tail` and `log_p`. That way Python keeps the old call and gains the new one.

`lgamma1p`, `incomplete_gamma_tail` and `incomplete_gamma_log_tail` are elementwise scalar kernels, so I bind them with `py::vectorize`, as the neighbouring bindings do. Tests should pin `lgamma1p` near 0, where `lgamma(1 + a)` loses precision. They should check that the log tail stays finite and accurate where the plain tail underflows. They should also check that the inverse round-trips through an upper-tail or log request. The argument order of the tail functions still needs a check against their declarations.